On the weather screen, a temperature, wind speed or humidity as long as the data records allow (seven characters) may run out of its box. Each value should stay inside its box and be drawn smaller when it does not fit. This matters because real readings can be that long, and an overflowing value looks broken.

The weather fields in WeatherInfoData are copied with WStrCpyN and a size of 8, so a value holds at most seven characters. Probably the boxes were laid out for short readings like "-5" or "80". A value such as "-17.125", "1234.56" or "100.000" then probably draws past its box or into the next one. The same kind of fix is being made across the screens: medal counts, combo entries, grid captions and message text. For medal counts and combo entries, text that is too wide shrinks to a smaller size of the same face and is cut with an ellipsis only at the smallest size allowed. The weather values should follow that shared fitting rule rather than get their own truncation or smaller fixed boxes.

The test should fill all three fields to their full seven characters at once, using a negative decimal, a large number and "100.000". It then compares the screen with a new "weather_long_values" reference. The image should show each value inside its box and drawn smaller where it would not fit. Short values should probably still draw at full size. Whether any weather value is ever cut with an ellipsis at the smallest size is something I still need to check.